The test that checks every sign a run asks for is read at its own path, once, in table order, does not cover the device tree. A run that reads the firmware device tree can therefore ask for paths that this test never looks at. The test should exercise the device tree reads along with the CPU, kernel and Linux sign reads, so those reads are held to the same ordering and at-most-once rule.

Today the EverySignAsked fixture builds a fake pod tree with a Xen hypervisor type, a .containerenv and a Kubernetes service account. The EachAtItsPathByItsQuestionInTableOrder test then runs read_cpu, read_kernel_signs and read_linux_signs against a recording system and checks that what was asked is the table with some rows left out, each at most once and in the table's order. The device tree reader, read_device_tree from identity/device_tree.h, is never called, so its paths can drift from the table without this test noticing.

I call read_device_tree between the kernel and Linux sign reads. That position is my guess at where its rows sit in the table, and it needs checking. In the fixture I create sys/firmware/devicetree/base with a compatible file holding "linux,dummy-virt" and its trailing NUL, written as 17 bytes through an explicit length so the NUL survives. With a present, readable file the reader probably goes on to any further reads, such as the hypervisor node, instead of stopping early. The header has to be included. The table itself still needs a look to make sure the device tree rows are listed there.